The application has no way to design a filter by placing its zeros and poles directly on the z-plane. I want an editor for that, reachable from the calculation menu after "Специальные фильтры", under the title "Редактор нулей и полюсов". It should update the magnitude, phase and group delay responses as the user edits. It should also cover realizable pole positions, the spectrum of a recording and listening. The menu tests need to cover the new entry so that its place and label stay fixed.

The calculation menu is built in TForm1::createMenus from the commandRows table, and SpecialFilters is its last entry. The main-window test holds the exact contents of "MenuCalc" as a list of "name|title|shortcut" strings, so any new action breaks it unless the list is updated. I am adding a row named PoleZeroEditor to commandRows with its title and a status hint. In createCommands I connect it through openOrRaise, the way the other windows open, so a second trigger raises the existing PoleZeroWindow rather than opening another copy. The window comes from a new polezero header that is included with the others. I append the action after SpecialFilters so none of the existing entries move.

The test for this file gets "PoleZeroEditor|Редактор нулей и полюсов|" appended as the last MenuCalc item. It has an empty shortcut, and the separators and the "▸Файлы фильтров" submenu marker stay where they are. Adding the item pushes the literal past the line width, so the formatter rewraps the whole QCOMPARE block. That reflow is the only other edit in this test. The child-windows test needs a matching row that maps PoleZeroEditor to PoleZeroWindow, so that triggering the command is checked to actually open that window class. Between them, the two tests pin the menu position, the title and the window that opens.